The web API's per-plant endpoints, the plant description and the plant photos, answer with 400 Bad Request when the database refuses a plant number it does not hold. That tells clients they sent a malformed request when the real situation is that the resource does not exist. They should answer 404. The photos endpoint should also answer 404 when no photo roots are configured, because there is nothing to serve. Search refusals stay 400.

Today `apiRun` runs the command and passes any refusal's status from `refusalOf` straight into `errorAnswer`. A core refusal of an argument comes back as 400. The plant and photos routes check `knownPlant(n)` first and answer `notFound(true)` otherwise, but the check probably does not catch everything: the core can still refuse a number that looked known. That case then surfaces as a 400. The photos route also runs when `photoRoots` is empty, so its answer is then whatever the command returns, not a clear not-found.

I give `apiRun` a parameter for the status to use when the refusal is 400, defaulting to 400. Generic callers keep bad-request semantics, and only the describe and photos routes pass 404. Other refusal statuses, such as the time-limit one from `refusalOf`, pass through unchanged. I rejected mapping every 400 to 404 inside `refusalOf`, because a bad search is genuinely a bad request. On the photos route I also check `m_core.Options().photoRoots.isEmpty()` and answer `notFound(true)` directly. Tests should cover: describe and photos with a number the core refuses give 404; photos with no roots configured gives 404; a malformed search still gives 400; and a timeout refusal keeps its own status.